When the app fails at start-up, the error screen tells the learner to check their network connection and retry. Start-up only opens local data, so this advice is wrong and sends people looking in the wrong place. There are two common local causes. The app-support folder may be a plain file. The word database's path may be a folder. In both cases the learner cannot tell what happened or where. A failed word-book import says nothing useful either. The screen should give the real cause, such as "it's a file, not a folder" or "导入词库失败：…", along with the offending path, and never mention the network.

Today, when the database cannot be opened or the quick-start import fails, the initializer only flips to its failed state. The root view then shows a fixed screen with "岚序单词", "启动失败" and "请检查网络连接后重试". Nothing from the actual failure reaches the learner. Start-up opens only local data, so the network hint is simply wrong. What is missing is a message carried from the point of failure up to the error screen.

I want the initializer to hold a failure notice, `failureNotice()`, that the error screen shows as its cause text. For a database that won't open, the notice should name the cause and the native-separator path. That way the learner or support can see which file or folder is at fault. For a failed quick start, it should read "导入词库失败：" followed by the underlying error. With the existing fake's `failQuickStart`, the test expects exactly "导入词库失败：disk full". I keep the fake seams for that case because the import error text comes straight through.

For the folder cases, a fake seam would prove nothing. The message has to come from what actually happens on disk. So the test swaps `openDatabase` for the real `AppDatabase::instance().database()` and calls `AppDatabase::resetForTests()` before and after so the singleton doesn't leak between cases. I make it a parameterised suite over two spoilings of `AppPaths::appSupportDir()`. In the first, the folder is removed and recreated as an empty file, and the message must say "是一个文件，不是文件夹" and name the folder. In the second, korvane_words.db is created as a directory, and the message must say "是一个文件夹，不是文件" and name the database path. Each case returns the path the message must contain, so one test body covers both. In both, the text must not contain "网络". `PrintTo` plus `ParamName{}` keep the case names readable in output. The database layer then needs to check these conditions and word them, rather than passing on a bare driver error. That code still needs a look to see where the check fits best.

Beyond this file, the root-view test has to drop the network line. It should instead expect the screen's cause text to equal the initializer's notice, to be visible, to contain the driver's "cannot open", and to contain the app-support path. In short, the tests should pin down three things: the exact cause phrase, the native path, and the absence of any network wording.